Unpacking a game archive is slower than it needs to be: one writer copies every decoded entry to disk, and that copying costs about as much as decoding, so extra decoders do not help. Large entries should be written in parallel. Every guarantee that holds today must still hold for big files. Entries appear in archive order and never early. A failure leaves no later entry or leftover anywhere. An existing file keeps its mode unless the archive records one. A folder in the way still fails with the system's text, and links in the game folder are never written through.

Today the decoders only decode. A single writer takes the decoded bytes in archive order and writes each file into the game tree through `GameTree`. That ordering is what gives the run its properties: nothing appears before its turn, a failure stops everything after it, and the writer's normal open path catches a folder, a link or another file standing at the target name. The catch is that copying into the page cache costs roughly as much as decoding. With up to `kMaxDecoders` decoders feeding one writer, the writer sets the pace.

I will let decoders write the big files themselves, those from a size threshold up, into unnamed files. The writer then links each one into place when its turn comes. One obvious alternative is to give staged files temporary names in the target folder. A killed run would leave those names behind, and they would be visible before their turn. The other alternative is to let decoders write straight to the final names, which breaks archive order and makes a failure leave later entries on disk. An unnamed file has neither problem: it has no name until it is published, and it vanishes if the process dies. To bound memory and descriptors, only a small number wait at once.

Publishing has to reproduce what writing in place would have done. `publish` opens the parent folder and looks at the leaf without following links. If nothing is there, it links the unnamed file in directly. If a regular file is there, it optionally copies that file's permission bits onto the staged file, links it under a temporary name and renames it over the old one. For anything else, such as a folder, a link, a race or a cross-filesystem failure, it returns false and the caller writes the file the usual way. The fallback gets the same error or refusal as before, so I do not have to re-derive EISDIR or the link rules. Linking goes through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when that entry is missing.

Modes are an edge case. Writing into an existing file keeps its bits, while replacing it by rename would not. So when the archive records no Unix mode, the old bits have to be carried over. When it does record one, that mode wins. A new file gets the umask default. Every publish path has to leave no temporary name behind, including a failed rename.

The tests need a payload above the threshold, so I add a helper that builds 300 KiB of one byte. The EISDIR test runs with both a tiny and a big entry, deflated, and also checks that the folder is left empty. A new mode test sets umask 022 and pre-creates two files at 0700. It expects the file without a recorded mode to stay 0700, the script carrying 0100755 to become 0755, and a new file to be 0644. It also counts the tree so no stray temporary file slips through.

A failure test puts three big entries after either an unreadable first entry or a CRC mismatch following a small written one. It expects exactly one progress event per leading entry. The tree must match exactly: empty in the first case, and in the second only the folders, first.txt and bad.bin. Nothing of the big entries may appear, even though they may already sit decoded and written aside. Finally, the link test gains big-file cases for a linked folder, a link to a file and a dangling link. These confirm that publishing never goes through a link and falls back correctly.